Opening the audio device also loads FluidSynth and its libraries and reads the soundfont, even when the game never plays a MIDI song. This makes start-up heavier than it needs to be. The synth and its libraries should load only when a song is first played. A synth that fails to start should silence only the songs, while the waves keep playing.

Today the module's entry point opens the SDL device and, in the Engine constructor, calls startSynth, which brings in libfluidsynth and the soundfont right away. EngineDeck::load also refuses songs outright when hasSynth() is false. The header comment for Module still describes the module as "the opened device with its synth", and the one for Start says the entry point loads what the synth needs. I plan to move the synth into a module of its own that is opened next to this one. It gets loaded on its own thread the first time a deck loads a song, and the callback plays the song from the block after the synth is ready. Keeping the synth in the same library would not help, because its dependencies get relocated whenever the library is loaded.

This header only needs its comments brought in line. The entry point now opens just the device, and a failed synth silences the songs alone. The test has to pin down three things. Before start(), none of morvik-audio, libSDL2 or libfluidsynth is mapped. After start(), the first two are mapped but neither morvik-synth nor libfluidsynth is. After a song is played, the synth's libraries are mapped and non-silent samples appear.